The game now offers hints during a round, and a round played with hints earns fewer points. The history of played rounds does not record how many hints were asked for. That count should be stored with every round in the database, and also in the file of rounds still waiting to be written. Older databases must upgrade with every existing round set to zero hints. The codes already computed for old rounds must not change. Waiting-round files written by earlier versions must still load.

The registry's table is described by the `colonne` array of `TColonnaRegistro`. Each entry holds a name, an SQL type, a constraint suffix and the schema version that introduced it. It also holds a JSON key and four functions: store, load, write to JSON and read from JSON. Today there are 17 columns and the schema is at version 3. Since the new count is a per-round fact, the natural home is an 18th entry, `suggerimenti`, marked as version 4. It is an INTEGER with `DEFAULT 0 CHECK (suggerimenti >= 0)`, so that migrating older rows fills in zero. Loading rejects negative values. In the waiting-rounds JSON I omit the key when the count is zero, which keeps files identical to what earlier versions wrote. On reading, a missing key means 0, and a present key must be a non-negative integer, otherwise the round is refused.

The subtle part is `ColonneContenuto`. It currently lists every storable column except `codice` and `del_giorno`, and these columns feed the hash that gives old rounds their codice. If I add a column, that list grows and the codice of every pre-version-3 round would change. Only rounds from before version 3 ever need a codice derived from their content, and those rounds knew nothing of later columns. So I filter by `versione < 3` instead of excluding `codice` by name. Since `codice` arrived in version 3, this still leaves it out and freezes the list for good. The header comment of `ColonneContenuto` needs the same rewording.

Tests should check that `user_version` now reads 4 and that "a newer schema" uses 5. Migrations from versions 1, 2 and 3 should keep every row and set `suggerimenti` to 0. Hints should round-trip through the JSON, with the key absent when there are none. Waiting rounds with a negative count, or with points a round with hints cannot earn, should be rejected; that rule probably belongs to the judge and needs a look.